The measurement module still has no real bring-up. On the module rig the bus opens, but the option reports "The ORVX II measurement module is not available in this version" and "Unable to initialize ORVX II module". In simulation, a stop-gap loads the calibration and coil files without printing any module identity. The measurement module should be initialised over the bus on real hardware: identity, versions, calibration memory and PDOs, with the name and version lines shown in status. In simulation it should follow the same module path. The option must still report Not Ready while the motor is unavailable.

Today `ConnectRzm` picks the ORVX start in three steps. It uses `gBringUpSteps.InitializeOrvx` when something has set it. Otherwise, when `kSimOrvx` is in the mask, it falls back to `StartSimulatedOrvx`. Failing both, it calls `ModuleNotAvailable`. Nothing in the project fills that step yet, so the rig always ends up at "not available". Simulation runs through the local stop-gap, which fills `TModuleInfo` with the product name and "Simulating", calls `LoadOrvxCalibration({})` and loads the coil file for `gSettings.CoilSerial`. That stop-gap never shows the module name or HW version lines the real path would show.

The lock-in side now has a module class that handles both the bus path and the simulated path. I want it to claim its bring-up step from here, once per connect, before the bus is created. I'll call a registration hook at the top of the try block, just after the "Connecting to the CAN network" status. It should only fill slots nobody else has filled, so tests that inject their own step still win. With the class in place, the `kSimOrvx` branch and `StartSimulatedOrvx` go away. Keeping the branch would only matter if the step could be empty, and it would hide a class that fails to register. The coil-config include goes too, since nothing here loads coils any more. Probably the class loads them itself; I need to check that it still reads the site's coil set. The motor stop-gap stays and takes over the shared comment, now worded for the motor alone.

The class probably keeps lock-in state between runs, so `InitializeRzm` must reset it alongside `gSystemData` and `gInUse`. Otherwise one test's identity or calibration could leak into the next.

The simulated test should see "Module name : Veltrane ORVX II Module" and "HW Version  : Simulating  Serial No. Simulating", and still become ready. The rig test should see "Initializing ORVX II module", the identity and version lines the rig serves, and no "Unable to initialize ORVX II module". Because the motor is still missing, it should show "ORVX II Not Ready" with `OnlineState` at 2, and the motor's not-available lines should remain.